The per-pair integration context setup is easy to misuse. It fills a caller-owned context in place, and a bare true/false picks the horizontal or vertical part. For the vertical part it leaves the angle fields alone. A context reused across points or parts can therefore carry over angle values or other fields from an earlier pair. Callers, including the point-grouping tests, should get a complete, fresh context for each load, point and part. The part should be named, not passed as a boolean, so each response is computed from exactly its own inputs.

Today prepareContext takes an IntegrationContext by reference and writes ALOAD, RMAXA, PRES, ZA, AA, LAYP and RA. When horizontal is false it returns early, so SINPHI and COSPHI keep whatever they held before. The existing load-loop test relies on this: it sets SINPHI to 7 and checks it survives. The point-group tests declare one ctx outside their loops and refill it for every point and both parts. So whatever the kernel wrote into it, or whatever the previous pair left, rides along. computeLoad does the same with per-worker contexts and presets IMODE to 2. A reference comparison that passes under those conditions could be hiding stale state.

I'm replacing the in-place setter with a function that returns a context by value. It gathers the pair's raw data (A, RMAX, Q or P, LAY, ZLOC, DX, DY, R, ANG) into a LoadPointPair and hands it to integrationContext. Zeroing everything inside the old setter would have been possible, but a returned value leaves no way to forget a field. A two-valued enum, LoadPart, reads better at call sites than a boolean. The vertical part now gets the angle too. It should match the horizontal one apart from the pressure. On the load's axis, where RA is 0, SINPHI must be 0 and COSPHI 1. Whether integrationContext sets IMODE as computeLoad used to still needs a look.

In these tests every prepareContext call becomes a fresh pairContext. In the grid test, ctx is simply reassigned for the vertical part. The checks stay put: sharedRadii[0] equals the vertical RA of the load-0/point-5 pair, and grouped results match the per-point literal and reference bits. The load-loop test should add that ICV, ICH and NDAMP start at 0 and that the vertical context differs only in PRES. groupPoints and the layer-precision tests switch over the same way.